The safe-saving code, and the drive, language and messenger services it calls, still name their member functions in PascalCase: IsFileAccessible, FolderWriteState, WaitForDrive, LangText, ShowWarning and so on. Much of the rest of the code base uses lowerCamelCase for functions, in line with the usual Qt style. The mix makes call sites uneven and harder to read, and it breaks the naming conventions we want everywhere. Functions here should follow the lowerCamelCase convention, and so should the services this code depends on. Behaviour, messages and return values must not change.

This file implements SafeSaving. It checks whether a list file can be read, whether it is write-protected, what write state a folder has, and it reports write errors. Every member it defines is spelled in PascalCase: HasReadOnlyAttribute, IsFileAccessible, IsFileWriteProtected, FolderWriteState and ReportWriteError. Every call it makes into its collaborators uses the same style: m_drives.WaitForDrive, DriveType, DriveState and IsDriveWriteProtected; Languages::FormatText and m_languages.LangText; m_messenger.ShowWarning and ShowError. Nothing here is broken at run time. The problem is consistency, because other parts of the code base already use lowerCamelCase and these names stand out.

The fix is a pure rename to lowerCamelCase, done in the same pass for SafeSaving and for the services it uses. I could rename only SafeSaving and leave Drives, Languages and Messenger for later. That would only postpone the work: once those classes expose waitForDrive, langText and showWarning, this file has to call the new spellings. Keeping PascalCase forwarding wrappers for a transition would keep two names for each function and defeat the point, so I will rename every declaration and call site together. The control flow stays exactly as it is. That covers the drive-type switch in isFileWriteProtected, the My Documents exception under m_isXPOrLater, the order of the folder check before the file check, the returns in folderWriteState, and the access-denied suffix in reportWriteError.

Other files have to move along with this one. The SafeSaving header needs new declarations, and the comment above the WriteState enum names folderWriteState, so it must follow the rename too. The list-file module builds SafeSaving with FileSystem::DocumentFolder() and CheckPlatform(...), so those become documentFolder() and checkPlatform(...). PlatformCheck now sits under startup rather than mainwindow, so its include path changes. The module's own OpenListFile, CloseListFile and ListFileKindOf also need renaming so that it matches. The test doubles override DriveType, IsDriveWriteProtected, ProbeDriveState and AskForDisk. Those overrides must use the new names, or they will fail to compile against the override keyword. Without that keyword they would silently stop overriding, so it is worth checking that every override really carries it.

There are few edge cases because no logic changes. The main risk is a virtual function renamed in the base class but not in a derived class, or the other way round, which would quietly change dispatch. For that reason I want override on every implementation in the platform code, not only in the tests. The string keys passed to langText, such as MSG_FileNotAccessible, MSG_ErrorWriteToFile and MSG_WriteProtected, are data and must stay as they are. Only the C++ identifiers change.

Beyond this module, any remaining caller of the old names elsewhere in the project still needs a search. That includes UI code that calls IsFileAccessible or ReportWriteError, and any other users of Drives and Messenger. A full build is the real check. Debug log text, which mentions only plain words, is not affected.

The existing tests should keep passing unchanged once their spellings are updated. They are the data-driven isFileWriteProtected cases, which cover drive types and the documents-folder exception, and missingFileIsNotProtected for empty and missing paths. They also include folderWriteState_data, which checks both the state returned and how many times the disk prompt was asked, and the waitForDrive checks for fixed and removable drives. Together these pin down that the behaviour is unchanged. The prompt and probe counters are useful here because they show that the renamed virtual functions are still reached through the fakes.